The fast reader for fixed-column ASC point lines trusts a line to be in the writer's exact layout. A short or oddly shaped line, such as an empty one, a bare line end, or one cut off before the text, is not refused up front. The reader can read past the line's end or take it by its column positions alone. Longitude or latitude columns the general parser refuses, like a digit then blanks or two minus signs, are also accepted. Such lines should be declined and left to the general parser, so both paths agree.

Today `ReadFixedColumnLine` goes straight to slicing the text at `kAscTextColumn`, computing its length as `line.size() - kAscTextColumn - kEnd`, and handing `line.data()` to `ColumnUnits`. Nothing first checks that the line is long enough, that the commas sit at 10 and 21, that a quote opens the text, or that it ends in quote, CR, LF. A line shorter than the layout underflows that length, and one shorter than `kAscTextColumn` makes `substr` throw `std::out_of_range` before `ColumnUnits` is reached. `ColumnUnits` also accepts a blank or a sign anywhere before the point, so a column with a digit then a blank, or with two signs, counts as a number even though the writer never makes one and the general parser refuses it.

I want one guard at the top that checks the whole writer's shape: the minimum length, both commas, the opening quote at `kAscTextColumn - 1`, and the `"\r\n"` ending. Checking only the length would stop the throw and the underflow, but a line of the right length in some other shape would still be taken by its columns. For the columns, I track whether a digit or a sign has already appeared, and allow a blank or a sign only before either of them. That gives blanks, then at most one sign, then digits.

The new test feeds a list of lines that must all be declined: the empty string, `"\r\n"`, `"\"\r\n"`, a good line truncated just past the text column, and good lines with the first comma blanked, the opening quote blanked, or the LF dropped. It adds the two bad columns, one with a digit then a blank and one with a doubled sign. A last check confirms the untouched good line is still taken. In the existing agreement test I keep the line-end-stripped copy under a clearer name, with a note that the parsed text views into it.